The output cap and the repeat budget are two rendering limits that scale with the statement in the same way: a base plus so many bytes per byte of statement, stopping at half the address space. Today each has its own copy of that arithmetic, its own scope class, and its own near-duplicate test. A fix to one can silently miss the other, and the tests cover them unevenly. The budget's test skips the 2^31-byte case that the cap's test checks. I want the two limits handled as one kind of thing, with a single test that holds both to the same expectations.

Right now output_cap_for and repeat_budget_for each carry the same body. Each reads its own base and per-byte macros and sets largest to SIZE_MAX / 2. If statement_length exceeds (largest - base) / per_byte, it returns largest. Otherwise it returns base + statement_length * per_byte. Beside them sit output_cap_scope and repeat_budget_scope, which differ only in which field of rendering_state they save, set and restore. The tests mirror this. OutputCap.ScalesWithTheStatement and RepeatBudget.ScalesWithTheStatement assert the same shape, but the budget's version has no 2^31 case.

In the header I'll pull the arithmetic into one constexpr scaled_limit(base, per_byte, statement_length). The two named functions stay as thin wrappers, so the test can call them by name and keep its meaning. I'll replace the two scope classes with limit_scope, a template over a pointer to a member of rendering_state. A single class with a runtime field selector would also work. The member-pointer template keeps each instantiation as cheap and fixed as the hand-written classes were.

Callers of output_cap_scope and repeat_budget_scope have to move to limit_scope with the right member pointer. That is probably the translation's rendering setup. I still need to search for every use so none is left naming a removed class. The max_text_size accessor stays, since it just returns rendering.cap.

In the test I'll fold both checks into one table-driven case under OutputCap.ScalesWithTheStatement and delete the RepeatBudget copy. Each row holds a name, a pointer to the limit function, its base and per-byte macros, and the value seen outside any translation. That value is max_text_size() for the cap and rendering.repeat_budget for the budget. SCOPED_TRACE with the row's name keeps a failure attributable. Every row then checks the following:
- zero bytes gives the base;
- 1000 bytes gives base plus 1000 times per_byte;
- 2^31 bytes gives base plus 2^31 times per_byte, so the budget gains the case it lacked;
- SIZE_MAX / 4 saturates at SIZE_MAX / 2;
- the value outside a translation equals the base.

I need to watch the edge cases at the saturation boundary. The guard divides (largest - base) by per_byte, so per_byte must not be zero, and base must not exceed largest. That holds for both macros as before, since the arithmetic itself does not change. The 2^31 case only fits below largest on a 64-bit size_t, which the existing cap test already assumed. The outside values are read when the table is built, inside the test body, before any scope is entered, so they should reflect the defaults. The comment above the test needs to say that both limits grow with the statement and that each is its base outside a translation.